The backtest window exists, but the main window gives no way to open it. Users can only reach portfolio optimization from the Analysis group and the application menu. I want a "Bac&ktest" command next to Portfolio optimization in both places. Like optimization, it should refuse to run while no assets are loaded, so that users can evaluate strategies on their loaded prices.

Right now the main window's command bar has three groups. Analysis holds only "&Configure parameters" and "&Portfolio optimization". The application menu lists clear, load, browse, optimize and exit. The ribbon test in this file pins exactly those captions and that order, and its data-guard table lists actBrowseData and actOptimizePortfolio as commands that must refuse to run without assets. To add backtesting, I'll create an actBacktest action the same way actOptimizePortfolio is made. Its execute handler will call DataGuard and then open the backtest form as an MDI child, using the asset group and the parameters. Following the existing pattern keeps the help context, shortcuts and guard behaviour consistent. A separate entry point would not give that.

The caption "Bac&ktest" uses K as its mnemonic. That is probably because "B" is already taken by "&Browse data". In the menu, the action goes after Portfolio optimization and before Exit. The tests have to match: Analysis gets the third caption, the application menu gets Backtest inserted before "&Exit program", and the guard data gets a "Backtest" row with actBacktest. Because every ribbon button is iterated over, the new button also has to pass the generic per-button checks. The close-window test table in the other test file needs actBacktest as well.